The probe simulator always stores what a write sends. Because of that, the utility's verified write can't be tested against firmware that answers OK but silently drops a setting. The simulator should be able to act that way for chosen fields, such as sensor.2.depth, loggerId or interval. Those fields should be selectable from the command line or from a profile's "ignoreWrites" list.

Right now CProbeState only looks sensors up by address through SensorByAddress, and the command handlers copy every accepted value straight into the state. The sensor config write, OnSetLoggerId and OnSetInterval all do this. A write that says OK therefore always sticks, which leaves the verified write's "read back and compare" path without a failing case. I'll keep a list of field names on the state, ignoredWrites, and give it one const query, IgnoresWrite. It is a plain linear string comparison, which is fine for a handful of entries. Each handler asks the state before assigning. Keeping names as strings like "sensor.ADDR.depth" lets the JSON list, the repeated --ignore-write option and the harness's IgnoreWrites all feed the same list without a separate enum.

Edge cases: the answer must still be Rsp, and validation and rejection must come first. Only the assignment is skipped. Salinity depth is already never taken. byOpaque is not part of the ignorable set. An unknown name should simply never match. Tests should check that an ignored field keeps its old value while the other fields in the same record change. They should also check that the profile loader rejects non-string entries.